Every module setting that a read command reports on its own has its own answer type today: air rate, channel, module ID, power-saving mode and air protocol. Each one also has its own decoder, its own log line and its own handler that puts the value into a hard-wired widget. Adding or changing a setting therefore means editing the same things in several places, and these can drift apart from the setting table that already names each setting and describes its value. I want one generic "setting was read" answer. It should be decoded, logged and displayed by looking the setting up in that table, and behaviour in the UI should not change.

Right now AnswerHandler has one Apply per read. AirRateRead selects a position in ComboBox1 via RatePositionFromCode. ChannelRead selects channel minus kFirstChannel in ComboBox4 and then calls m_models.ComboBox4Click so the frequency follows. IdRead writes the number into Edit15. PowerSaveRead and ProtocolRead select by raw value in ComboBox6 and ComboBox5. The decoder has a matching builder for each: ByteValue(0) for most, and a four-character hex field for the ID. The logger has one branch per type, and two of those already call SettingValueText. So the knowledge is spread across three places, even though the setting table already describes rows.

I'll replace the five answer types with a single SettingRead carrying a Setting and an int value. The decoder rows for these reads get a nullptr build, and the value comes from where the setting's write puts it: a word layout reads the hex field, anything else reads the first byte. The logger prints RowOf(setting).name and SettingValueText. In the handler I look up the row's control by object name under centralwidget. If it is a QComboBox I select SettingPosition(setting, value). If it is a QLineEdit I set the number. The channel keeps its extra ComboBox4Click, because that side effect isn't data-driven.

I'm not giving each setting a hand-coded switch in the handler, because that would just move the duplication around. The risk in the lookup approach is a typo in a row's control name: findChild returns null and the value silently goes nowhere, so I need to check each row's control string against the form. SettingPosition must also reproduce the old mappings exactly: the rate-code table for the air rate, the kFirstChannel offset for the channel, and identity for power saving and protocol. Tests should check that each read code decodes to SettingRead with the right setting and value, including the ID's word field. They should also pin the log text per setting, and check that the channel read still refreshes the frequency.